Node classes defined outside the library, such as a hardware qubit identifier or a test statement, cannot be printed. The printer dispatches only on library node kinds. Such a class should be able to give its own text. A statement should then print on a line of its own and anything else inline, so that trees mixing in outside nodes print as a whole.

Right now `Printer::node` checks the stack and then switches on `n.library_kind()`. An outside class reports `NodeKind::External` there, so it has no `print_` case, and printing a tree that contains one fails. The base node is getting a virtual `printed_text()` that returns nullopt by default. HwQubit overrides it to return its name, and a test statement, OutsideNote, returns "note " plus its tag label. I want the printer to ask for that text only when `n.kind()` is External and to fall through to the existing switch when the answer is nullopt. That keeps the current failure for outside classes that give no text. Library nodes never take the new path.

Placement depends on what the node is. If a dynamic_cast to Statement succeeds, I call `begin` so annotations and indentation come out as for any statement, write the text, and end the line. The text is written as the class gives it, so I don't append ";". Anything else is appended inline, like an identifier inside an expression. Tests should check that a hardware qubit prints by name inside a gate call, that OutsideNote prints indented on its own line with its annotations, and that an outside class without text still fails.